When the nightly import runs from a timer as a system service, with no XDG_RUNTIME_DIR set, it does not notice that the clerk's desktop already has the download program (Scrivel) open on the same store. It starts a second download program and lists download/ without waiting, so a file that arrives while the desktop's program is still working is left for the next night. A timer's run should see the download window of any session on the same store, start no second copy, and wait for it to close before importing.

Today TWorkflow::SpeedButton1Click asks platform::FindWindowClass(kDownloadWindowClass) whether the download window exists. If it does not, it starts storeDir_ + kDownloadProgram with kDownloadArgument. It then loops on the same call until the window is gone or downloadWaitLimit_ expires. The lookup takes only the class name. The failing case is a desktop session with XDG_RUNTIME_DIR and a timer run without it, so the lookup probably resolves its place from the session's runtime directory. Two sessions on one store then never see each other's window.

I want the store folder to decide where windows are found, not the session. So FindWindowClass takes the store directory as well as the class name, and both calls in SpeedButton1Click pass storeDir_. A store is what the download program and the import actually share, so keying the lookup on it is the right scope. An inherited or fixed runtime path would still break whenever a service is started without the variable. Every other caller of FindWindowClass needs the new argument too, and how the download program registers its window has to match. That still needs a look in the platform code.

The test should start Scrivel.exe AD from the store with a desktop XDG_RUNTIME_DIR and a delay, and wait until FindWindowClass(Store(), "TFormScrivel") sees it. It then runs tarnwick --run --download-wait 60 with XDG_RUNTIME_DIR unset and drops a late XML file into download/ while that run waits. The run must exit 0, import the late file, and still hand off. A second program starting or an early listing would both show up as the late file left behind.